Importing a large bank statement (around a hundred thousand rows) is slow. Every row is written through a prepared statement in the Qt SQL layer, and each execution binds and converts every value through that generic path. What is wanted is a way to prepare a statement once on the connection's own SQLite handle and run it for many rows inside the same transaction. Values should be bound by position and columns read by position, with errors reported as the usual database error. Large imports should then finish in reasonable time, and the rows they write should not change.

At present the importer keeps a small class, Elokeszitett, that wraps a QSqlQuery. It prepares the query once. For each row it takes a QVariantList, calls bindValue for every position and then exec, and throws AdatbazisHiba with lastError's text when anything fails. That is correct, but for a statement of a hundred thousand rows it goes through QVariant and the driver's generic bind and result machinery on every call. The neighbouring code shows that each row also formats three dates with the general formatter. The per-row overhead adds up. The adatbazis layer already reaches SQLite directly for the dataset: there is a Kezelo to get the sqlite3 handle, ErtekKot and OszlopErtek to bind and read QVariants the way the dataset does, and a statement reader, TkSoronkent. So the natural step is a sibling class, TkUtasitas, built on the same handle, so it shares the connection's transaction.

The constructor uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since the statement lives for the whole import. If preparation fails or yields no statement, it finalizes whatever came back and reports the failure through Hiba(m_db). The destructor finalizes the statement, and copying is deleted. Binding gets typed overloads for int, qint64, double and QString, which go straight to sqlite3_bind_*, plus a QVariant overload that defers to ErtekKot so it behaves exactly like the dataset. A null QString binds NULL. Other text is passed through ErvenyesSzoveg and bound as UTF-8 with SQLITE_TRANSIENT, because the byte array is temporary.

The tricky part is run boundaries. The header contract says that binding again after a run starts the next one. So every bind goes through Kotheto, which resets the statement if sqlite3_stmt_busy reports it mid-run. I reset rather than clear bindings, so values bound earlier carry over. Lep returns true on SQLITE_ROW. On SQLITE_DONE it resets and returns false, so a write statement is immediately reusable and a read statement releases its locks. On any other result it captures sqlite3_errmsg before resetting, because the reset may change the message, and then throws AdatbazisHiba. Ujra exists so a reader that stops early can end the run. The readers are thin. Szoveg returns a null QString for SQL NULL and otherwise builds the string from the text pointer and sqlite3_column_bytes. Ertek defers to OszlopErtek. UtolsoKulcs exposes sqlite3_last_insert_rowid so inserts can learn the new key without a second query.

The header needs a forward declaration of sqlite3 next to the existing sqlite3_stmt one. The importer then drops Elokeszitett and uses TkUtasitas. One example is KonyvHatar, which reads max(tallerkert) so that proposals only learn from rows present before the import. The remaining Elokeszitett call sites are converted as well.

Tests should pin down that importing in portions writes exactly the rows the preview ticks. That covers identities, types and partners, duplicate rows across portions, faulty rows, rules, and a partner first seen in the file. They should also confirm that text is written with its accented letters intact.